Stroke rendering always places a line at its own stored position (the line record's vx/vy), so a caller cannot draw the same stroke somewhere else, for example while previewing a move or drawing a copy, without changing the line record itself. StrokeOptions should be able to give a position that, when set, the walker uses in place of the line's own.

Right now StrokeWalker::screen maps each point by scaling p.vx and p.vy with line_.w and line_.h and then adding line_.vx and line_.vy directly, so the line record is the only source of the origin. StrokeOptions already appears as opt_ in the walker, and it has an optional `position` that exposes vx and vy; when that is set the walker should use it. Rather than testing the optional on every call to screen, which is probably a hot path, I'll work out the origin once in the constructor and keep it as const members originX_ and originY_, taking options.position->vx/vy when it's present and line.vx/vy otherwise. Members initialize in declaration order, so the new fields, declared after opt_, initialize after it, though they read only the constructor arguments, and they are typed float, probably matching vx/vy. screen still converts them to double, as before.

Width and height still come from line_, so only the translation changes and not the scale. A test should show that with no position the output matches the old placement, and that with a position the whole stroke, and probably its box and hit area, shifts by the difference in origin.